When no projection angles are supplied, the default of evenly spaced angles over a half turn (180 degrees divided by the projection count) is built by hand in several places: the sinogram centre search, the per-layer centre search and the Python angle accessor. This default should come from one shared definition, so that these places cannot drift apart.

In FindSinogramCentre, an empty `degrees` vector is now replaced by pushing 180.0 * m / projections for m from 0 up to, but not including, `projections`. SearchLayerCentre and the Python source's Angles() repeat the same loop. I want a single helper, UniformHalfTurnDegrees(count), declared in numbers.h, and I want every caller to use it. I can then make `angles` const and initialise it with a ternary, because the vector is only read afterwards. The helper has to produce exactly the same values, including that the half turn is open at 180, or results will change. The existing size check before the fallback, and the isfinite loop after it, stay where they are.

numbers.h needs the declaration. The two other call sites switch over in the same change. A test should check that the helper gives exactly the old values for a few counts, including 1, and that the centre found with no angles given matches the centre found with those angles passed in explicitly.